Parsing large JSON texts is slower than it needs to be. The parser copies the whole input into a separate UTF-16 array even when the text already holds UTF-16 units. It rebuilds every string piece by piece, even strings with no escapes. It allocates a fresh string for every member name, although objects in an array repeat the same names over and over. It also turns each number into text for a general conversion. Parsing should get noticeably faster and use less memory on typical input, with exactly the same results, including number rounding and lenient handling of malformed text.

Right now the constructor always calls `text.ToUtf16()` and reads from that copy. `mText` already keeps a shared copy of the caller's string alive, so when `text.GetUnits()` returns a pointer I can read those units in place. I'll start `mUnits` empty and fall back to `ToUtf16()` only when `GetUnits()` gives null, meaning a buffer of some other kind. The header comment on `mUnits` should say that it is only a fallback copy.

`ParseString` always calls `ReadToMarker` first and then walks the string in runs while it checks for escapes. In most real JSON the string has no backslash at all. I'll scan ahead from just after the opening quote to the first quote or backslash. If the scan reaches a quote, or runs off the end, I append the whole span in one call and step past the closing quote if there is one. An unterminated string still yields everything up to the end of the text, as the run loop would. When the scan hits a backslash, I reserve about the scanned length plus a margin and continue with the existing escape loop. I also skip `ReadToMarker` when the current unit is already a quote. That matters because a second entry point will call in already positioned on the quote.

Member names get their own routine, `ParseName`, called from `ReadObject`. It does the same plain scan. Anything with an escape, or anything unterminated, goes to `ParseString`, which sees the quote under `mPos` and carries on normally. A plain name is hashed and looked up in a `HashIndex` over a vector of names seen so far. The lookup compares length and then each unit. A hit returns the stored `BlString`, so repeated keys share one buffer instead of allocating each time. I cap the table at 1024 entries so that a text with huge numbers of distinct keys doesn't grow it without bound. Past the cap, names are simply built and not stored. The header needs `<vector>`, the `HashIndex` include, and the two members. I still need to check that sharing a `BlString` between several members is harmless, meaning the string copies a shared buffer before anyone modifies it.

For numbers, `ParseNumber` already collects significant digits and a decimal exponent. It then formats `e<exp>` with `snprintf` and runs `from_chars`. When there are at most 15 significant digits and the exponent is between -22 and 22, both the integer mantissa and the power of ten are exact doubles. A single multiply or divide is then correctly rounded, so the result matches `from_chars` bit for bit. Zero is already handled before this point, and the sign is applied at the end. Everything else keeps the text conversion. I'll write the exponent with `std::to_chars` into the same buffer, which lets me drop `<cstdio>`. I'm choosing this approach over a hand-written general algorithm because the general cases stay with `from_chars`, which is already correct.

The edge cases I'm watching are a string that is open at the end of the input, an empty string, a name that appears first plain and later with an escape, and exponent limits exactly at ±22 and at 15 versus 16 digits.

Tests should cover the following:
- values such as 0.1, 123.456e-5, 1e22, 1e23, -0 and a 16-digit mantissa, checked against `from_chars`;
- strings with and without escapes, plus unterminated strings;
- an array of objects with repeated keys, whose names must compare equal;
- more than 1024 distinct keys, all of which must still parse correctly;
- input held in a non-UTF-16 buffer, which must still parse through the fallback copy.